A download that is running shows nothing on screen, and the user has no way to stop it. Until it ends it holds Quit and Reload. Users need a window that shows the running download's progress and has a Cancel button. The engine's cancel must be reachable from that window.

The desktop interface already gives the app platform services: a document_printer(), cache_directory(), status-bar icon and more. It has nothing for a download in progress. The downloads code in foundation needs to show a window when a transfer is admitted and update it as progress arrives. It has to close the window when the transfer finishes. It also has to cancel through the engine, which reports whether it still knows the download; if it doesn't, the app ends the transfer itself so the slot is freed. I'll add a pure virtual download_view() that returns a DownloadView reference, placed next to document_printer() and documented as main-thread only. A reference fits because every desktop owns exactly one view, just as it owns one printer.

Because the method is pure virtual, every implementation must provide it. The GTK desktop holds a GtkDownloadView member. The test fake holds a FakeDownloadView, so tests can check what show, close and cancel received. The include for platform/download_view.hpp goes into this header. Tests should check several things. The view is shown after admission and closed once the download ends. Pressing Cancel ends the download without the incomplete notice. A cancel the engine refuses still clears the slot.